The kanji reader only keeps the characters taught in primary school (grades 1 to 6), so courses cannot cover the rest of the jouyou kanji. It also drops the old JLPT level. Both are wanted so that courses can reach all jouyou kanji and rows can carry their level.

Today readKanjidic keeps only the characters whose school grade runs from 1 to 6, and Kanji holds a grade, a stroke count and an optional frequency rank, but no JLPT level. KANJIDIC2 gives grade 8 to the jouyou kanji taught after primary school. I widen the kept set to grades 1 to 6 and 8, and I document what 8 means next to grade, so nobody mistakes it for a later school year. I add jlpt as std::optional<int> because many characters carry no level, the same way frequency is optional. The comments give 4 as the easiest level and 1 as the hardest.

The reading code in the source file has to parse the jlpt element and accept grade 8. Tests should check that a grade-8 character is now kept. They should also check that grades outside that set still drop out, and that a character without a jlpt element gets an empty optional. Downstream, CourseRow now carries grade, jlpt and frequency. The table parser takes those as optional columns, so the writer of those columns probably needs a look.